A disk image's layout should be recognised from the file itself: an FDI by its header and a bare HDM by its exact size, whichever port (`--pc98` or X68000) reads it. Only a file that is neither should fall back to the port's own offset. Today the offset follows the port alone, so valid images fail to load under the other port.

Today the port alone picks where the volume starts. The X68000 port reads an FDI from its first byte, so the directory appears 4096 bytes early and the table comes from the header's zeros. The PC-9801 port reads any file 4096 bytes in, even a bare volume. I am moving to detection: an FDI is known by its header's size fields, and a bare volume of exactly 1,261,568 bytes is an HDM read at offset 0. The port offset applies only when neither matches. Other tests then need updating. The loader test gets an X68000 read of the FDI that succeeds and matches the PC-9801 result. The old shifted-read failure moves to a copy whose first 32 header bytes are zeroed.

In this end-to-end test, the `--pc98 --disk x.xdf` case feeds `no_levels` and expects "can't find 'ROOMMAP.BIN'", which depends on the 4096-byte misread. `no_levels` is probably the full HDM size, so after the change it would be read correctly and the case would stop failing. I could rewrite the expectation or drop the case, but it is the one that shows the reader, loader and program lines together for a PC-9801 misread, so I keep it. I feed a copy one sector (1024 bytes) short instead. That size matches no container, so it still goes through the 4096-byte path. Trimming only the tail should leave the expected output unchanged.